GRIB2 quasi-regular grids are summarised wrongly today. A template 3.0 or 3.40 grid whose Ni is all ones (missing) and that carries a list of points per row is treated as Ni × Nj, so the point count, the bitmap length and the derived grid type all come out wrong. GRIB1 thinned latitude/longitude grids have the same problem. Separately, any grid template other than the handful with explicit handling, such as rotated lat/lon 3.1 from HRDPS, reports a scanning mode of 0 even when the template stores one. Both should report what the message actually says.

Right now parse_section3 handles templates 0, 40, 30, 20 and 10 by hand. For 0 and 40 it reads the corners and either the j increment or N, and it stores Ni and Nj as given. When Ni is 0xFFFFFFFF, meaning a quasi-regular grid, nothing takes note of it. In collect_grib2 the bitmap size is then capped at Ni × Nj, which for a missing Ni is a huge and meaningless number, so it no longer limits anything. The Gaussian fix-up that recomputes Nj from numberOfValues / Ni also runs when Ni is all ones and the values happen to divide evenly. Every other template falls through to the default branch with scanningMode left at 0.

The record already has an optional reduced_point_count, used for GRIB1 reduced Gaussian grids. I plan to fill it in for GRIB2 too: when Ni is all ones and octet 11 (the width of each entry in the points-per-row list) is nonzero, sum the pl entries for the first Nj rows. I could index the list by hand after the template, but the template layout machinery (find_template, TemplateReader, a "pl" key) presumably already knows where the list starts and how wide each entry is. I will look the key up once through template_key_id, with kNoField as the fallback. I will clamp the row count to min(Nj, reader.count) so a truncated section cannot read past its end. If the layout or the field is missing I return nullopt, and the caller falls back to Ni × Nj.

For the default case I will use the same reader to look up "scanningMode" in whichever template is in play. That covers 3.1 at octet 72 and 3.31 at octet 65 without writing another switch arm for each. If the template is unknown, or the section ends before that octet, the reader returns nothing and I keep 0. This reproduces today's answer for those inputs, so the only change is that the value becomes correct where the octet exists.

Downstream, summarise_section3 has to copy reduced_point_count into the MessageRecord. collect_grib2 has to use it for the bitmap cap when it is present, and the Gaussian Nj correction must be skipped when the grid is reduced, because values % Ni means nothing there. derive_keys elsewhere passes reduced_point_count.has_value() to grid_type_names so that reduced grids get their own names. On the GRIB1 side, parse_gds type 0 also detects Ni 65535 and sums the rows, which means the record comment should now cover thinned lat/lon grids as well as reduced Gaussian ones.

Some edge cases to watch. If octet 11 is 0 there is no list, so I return nullopt even when Ni is missing. Nj may be larger than the number of entries actually present, which the clamp handles. The per-row sum goes into a uint64 accumulator, so it will not overflow. One more detail: I build the reader before checking that the layout is non-null, so TemplateReader probably has to tolerate a null layout. I need to confirm that, because scanning_mode_of relies on the same behaviour for unknown templates such as 999.

The tests should pin down the following. Template 1 with 0x40 at octet 72 should give scanningMode 0x40. The same template cut off at octet 71 should give 0. Template 31 with 0x50 at octet 65 should give 0x50, and an unknown template 999 should give 0. For quasi-regular grids, a 3.0 or 3.40 section with Ni all ones and a pl list should give the sum of its rows, and the bitmap size should be capped by that sum rather than by Ni × Nj.